The helpers that measure window geometry (a window's client rectangle, its screen rectangle, and a child's rectangle in its parent's coordinates) exist only for the tests. They should be usable from regular code too, so tests and product share one definition. "ChildRect" should also get a name that says what it measures.

Today this test file pulls `test::ChildRect` and `test::ClientRect` in through using-declarations and measures the help window's text field against its client area after resizing the window to 640 by 300. Other suites call `test::WindowRect` with the qualifier and pull in `ChildRect` through a using-declaration. I am moving these helpers into the `pelmo` namespace and renaming `ChildRect` to `RectInParent`. The old name only says it is about a child. The new one says which coordinate space the rectangle is in, and that matters once other code depends on it. Keeping test-only copies next to product versions would invite drift, so one definition is better.

Once the helpers move, the using-declarations here have to go. The calls then resolve unqualified from inside `pelmo`, and leaving the declarations in place would probably fail to compile. The inline-mode, quick-window and main-window tests need the same edits. I still need to check that nothing else refers to the old `test::` names. The existing assertions are the check: the help window's text field keeps its right and bottom edges equal to the client area's. The taskbar gap checks in the inline-mode tests must also still hold with the renamed helper.